Error messages, warnings, prompts and folder labels from the module data layer are hard-coded in English and never pass through Qt's translation system. A user running a translated build still sees English for failed loads and saves, missing folders, invalid names and delete confirmations, and for the "Personal Folders" label in the file tree. Every user-visible string here should be translatable, like those in the exercise wizard, profile options and add-to code. Without a translator installed, the English text, its placeholders and its line breaks must stay exactly as they are now.

Right now every message that CToviModuleData builds is a QStringLiteral or a QLatin1String constant. That covers the _Fail texts in _CheckProfile, Load, SaveItem, RenameItem, DeleteItems and the folder operations, the m_Warnings entries in BuildFileTree and _RemoveFavorites, the return values of CheckName and the two delete-question helpers, and the error strings from the calendar snapshot functions. lupdate cannot extract any of them, and nothing looks them up at run time, so these texts reach the user in English even when a translator is loaded. The same pass is happening in the exercise wizard, profile options, add-to operation and album page code, so this class should follow the same pattern.

Inside member functions, including the static ones such as CheckName, DeleteItemQuestion and SaveSnapshot, I can call tr() directly. The free helpers in the anonymous namespace are different: loadFile and connectProfileDb are not members, and LoadSnapshot's messages are handled the same way. For those I want CToviModuleData::tr rather than QCoreApplication::translate with a hand-written context. That keeps every string of this file under one translation context, so translators see them together, and it matches how the exercise wizard's invalidXml helper uses CToviExerciseWizard::tr. I still need to check that CToviModuleData actually provides tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS as CToviStatsSheet and CToviTransferFile now do. If it provides neither, the header needs the macro and QCoreApplication.

The placeholders have to survive unchanged. Strings like "The list of %1 files could not be read.\n\n%2" keep their %1 and %2 and are filled by .arg after translation. The unusable-entries warning keeps its chained .arg(unusable).arg(GetTypeWord()). That is acceptable here because a count or a type word should not contain a '%' that the second .arg could consume, though a multi-argument form would be more robust. The multi-line literals that are split across source lines must stay adjacent literals inside one tr() call so lupdate sees a single message.

Some messages are concatenations, such as "The file could not be saved.\n\n" followed by a parse error, or m_csLastError followed by "\n\nEvery file is shown in the inbox.". Translators will get fragments with leading or trailing blank lines. I keep those newlines inside the translatable text so the untranslated output is byte-for-byte the same. Turning them into %1 templates would read better for translators, but it would change the catalogue shape across several call sites, so I leave it for later. A few strings stay untranslated: the "Templates" label, kInbox and kItemNotLoaded. Those constants probably need their own look, possibly with QT_TR_NOOP, because wrapping a QLatin1String constant in tr() at the use site does not make it extractable.

The lambda in BuildFileTree that collects unnamed-folder warnings captures by reference inside a member function. tr() is static, so calling it there needs no captured this. The surrounding reformatting is cosmetic only.

A test should pin down that, with no translator installed, the messages are unchanged. Examples are the result of CheckName on an empty name, DeleteFolderQuestion with a sample name, and the failure text when nobody is logged in. A second test should install a small QTranslator with the CToviModuleData context, confirm that a translated message replaces the English one for both a member function and one of the namespace helpers, and confirm that .arg substitution still fills the placeholders.